The include paths are flat and ambiguous. Print headers such as PrintFont.h and TemplatePainter.h are included bare, while domain headers sit under loose roots like db/, inventory/ and frame/. Every include should name the area it comes from (print/, core/, cli/, ui/), so readers can tell where a header lives and the include search path can be narrowed.

This test of printing stored documents pulls in the template and font headers bare ("PrintFont.h", "TemplateFiles.h", "TemplatePainter.h"). It reaches the database, inventory and parties code through "db/", "inventory/" and "parties/". It gets tdblink.h from "frame/". Those paths only resolve because several source directories are on the include path at once. That hides which layer a header belongs to. It also makes a bare name like "TemplateFiles.h" depend on search order. I am prefixing each include with its area. The print headers go under print/, and db, inventory and parties go under core/. tdblink.h is not simply prefixed with core/frame/. Like Session.h and CurrentOperator.h, it goes to core/system/.

The "support/" test helpers stay as they are, since they belong to the test tree. The same rewrite has to land everywhere these headers are included: the order and store tests, the CLI report commands, the bench, the painter itself, and the screen tests, which now reach DocumentScreen under ui/document/. The build's include directories probably need adjusting to a single root as well. The real check is that everything still compiles. No single header should stay reachable only through an old directory.